Under some window managers, a window that is moved before the manager has answered its map, or before it has answered the second placement request, gets a wrong placement shift. The manager's synthetic notice is matched to the map or to the second request, but it may actually answer the later move. Under openbox, which sends no notice for a map and only notices for the moves after it, the window then seems shifted by the distance it was moved. It then lands in the wrong place. The shift should come out right whichever request the notice answers.

At present, OnConfigured computes a single shift whenever a manager's synthetic notice has a serial at or past map_serial_ or place_again_serial_. That shift is the notice's position minus asked_, the place the map or the second request asked for. A notice's serial, though, only says which requests the server had taken. It does not say which one the manager is answering. If a move was asked in between, the notice may describe the window at the move's place. Under openbox no notice comes for the map, so the first one is the move's. Subtracting asked_ then reads the move's distance as the manager's shift.

The placement has to remember whether a move was asked since the map or the second request, and where that move asked the window to be. So AskMove gains a Rect. AskMap and AskPlaceAgain clear the flag, and AskMove sets it and records the place. The one caller, X11Display::Place, passes the place it moves to, and the existing move test passes kWanted. The rule is this: if a move came since, and the notice's position minus the move's place is zero, the shift is none. Otherwise the shift is measured from the request. A frame offset shows relative to both places, and that is the awesome case, where the frame is kept, so the request's shift stands. I considered always measuring from the move, but that seems wrong when the notice really answers the earlier request. The "none if either gives none" rule covers i3 granting both requests and openbox answering only the move.

The tests should pin down these cases. One is openbox, where the map goes unanswered and the move is answered at its place, which gives no shift. Another is the map answered in a frame only after the move, which gives the frame. Then awesome keeping its frame through the second request and the move, which gives the frame. Last, i3 granting both, and the move granted, which gives no shift.